The streaming header that drives playback assumes POSIX. It includes pthread.h, stores the feeder thread as a pthread_t, and measures the position clock in monotonic nanoseconds. The tool needs to build and play on Windows as well, where none of these exist. The Linux behaviour and the reported playback position must stay the same.

Today the header includes pthread.h only so that Streaming can hold a pthread_t for the feeder thread. PositionClock's referenceStamp holds monotonic nanoseconds. The caller passes monotonicNanoseconds() with a fixed 1000000000 ticks per second into playbackPositionMs. On Windows the include alone breaks the build. The natural clock there, QueryPerformanceCounter, also ticks at its own rate, not at one per nanosecond.

I'll keep the thread as a uintptr_t, which is wide enough for either a pthread_t or a HANDLE. That lets the header drop the platform include. The implementation file casts the value back for each platform, and that code still needs a look. I'll declare clockCounter() and clockFrequency(), and have the caller pass both so the existing playbackPositionMs(counter, frequency) path does the conversion. I'll leave monotonicNanoseconds in place for its other uses. A test should pin down the conversion with a frequency that isn't 1e9. It should also check that the elapsed seconds and the offset milliseconds come out the same as before.